The headless tests read a bitmap's pixel vector directly right after drawing calls. If drawing into a bitmap is not finished when a call returns, for example because it is deferred or batched, those tests can see stale or partly drawn pixels. Every pixel check should see the finished picture, so the tests stay correct however the platform layer schedules its drawing.

In this file, the Windows tests check that clearing paints a white canvas inside a black frame, and that presenting copies the visible part into the graphics window's surface. Both do this by indexing `canvas.pixels` or `graphics->surface.pixels` straight after the package call. That assumes each drawing call has fully updated the bitmap by the time it returns, and I no longer want the tests to depend on that. I am routing every read through one test helper, `settled_pixels(bitmap)`, which probably completes any pending drawing and then hands back the bitmap's pixel storage. Adding ad hoc flush calls in each test would scatter the same knowledge across the suite.

The same helper has to replace direct `.pixels` access in the renderer, picture and text-window tests too. Some of those tests write through the result. They fill it with stale ink, or with white before a WM_PAINT, and one takes a non-const vector reference to it. So the helper must return a mutable reference to the real storage, not a copy. The `std::fill` calls take it separately for `begin()` and `end()`, so both calls must return the same vector.